The sound tools read a trace folder's calls.jsonl and z80.jsonl by loading each file whole into memory before parsing it. A long trace can come close to the trace size limit, so each file is held entirely in memory just to be scanned a line at a time. A damaged file, such as a huge run of bytes with no line break, is not caught early either. The tools should read these files a line at a time. When a file is missing, unreadable, not a regular file, too large, or has an absurdly long line, they should name it the same way the other loaders do.

Today `readDriverCalls` and `forEachZ80Write` take a `std::string_view` of the whole file. The callers fill it with `readFile(..., kTraceFileLimit)` and view the bytes in place through a `textOf` helper. Lines are split with `forEachTextLine`, a trailing "\r" is dropped, and empty lines are skipped. The reader never sees the file itself, so every failure is reported by the caller's whole-file read. Memory therefore scales with the trace, and a file with no line breaks is handed to the JSON parser as a single enormous line.

I want both readers to take a path and walk it with `forEachFileLine`, bounded by `kTraceFileLimit` for the file and by a new line limit. Rows are about 40 bytes, so a 16 MiB line can only mean a damaged file. `forEachLine` becomes the single point of failure. When the walk goes wrong it logs the walk's own error, or "cannot open <path>" when the file is missing. That keeps the messages matching what the whole-file reader printed, so a file is named as every loader names it. `readDriverCalls` then returns an optional. `forEachZ80Write` returns false, and it may already have visited some writes by then, which I will state in its comment. Moving the per-line parsing into `callFromLine` and `writesOfLine` keeps the walker's callback short.

The check also has to name every missing or unreadable file before it gives up, including the driver and both trace files. A reader that only fails partway through is not enough for that, so I am adding `traceFileReadable`, which reads no further than the first line. The check can call it for each file up front. This also makes the frame bound harder to state, because the program runs through every V-blank up to the latest row. `framesWithinReach` should bound each later row by the first row's frame, not by the previous row's, so that the whole run stays within one recording's length.

Tests should pin down the exact stderr lines in each case. One case is a missing z80.jsonl together with a missing driver. Another is a folder sitting where z80.jsonl should be, which must report "not a regular file". A third has both files as folders, and the test should check the line count, with nothing written to standard output. The z80 trace command should report a missing calls.jsonl the same way.